When a replay plays under --replay, the input script has no way to steer the playback. A scripted run cannot jump to a replay frame, change the speed, pause, resume, or step forward or back. That leaves theatre behaviour untestable from a script. Scripts should accept these playback lines. Each line is tied to its frame and carries the target frame or the speed. Bad values such as a negative seek or an unsupported speed should be rejected with clear line-numbered messages, so that script mistakes are caught up front.

Today the script parser knows six kinds of line: key down, key up, pad down, pad up, connect and disconnect. Every line has two or three words, and anything else fails with the single "malformed line" message that lists those forms. So "7 seek 100" or "7 speed 2" falls into the key path and is probably reported as a bad key, which tells the author nothing useful. I want seek, speed, pause, resume, step and back to become event kinds in their own right. They go after Disconnect in the enum, so a simple ordering test can tell playback events from input events. The speed goes into code as a count of quarters, which keeps it an int and turns 0.25..8 into 1..32.

I check for playback lines before the key parsing. A word such as "pause" must not be taken for a key name, and "seek" or "speed" with a bad argument should get its own message rather than falling through. A seek takes a non-negative whole number and must consume the whole word. Speed is matched exactly against the names 0.25, 0.5, 1, 2, 4 and 8, so "1.0" and "3" are refused. "pause now" has three words and matches nothing, so it still gets the general malformed message, which I widen to list the playback forms. The player's Apply then has to pass playback events to the theatre rather than to input.

The test should cover each word and each speed, with its frame, kind and code, and check that IsPlaybackEvent is true for all of them and false for KeyDown and Disconnect. For bad input, it should check the messages for a negative, non-numeric or missing seek, for speed 3 and speed 1.0, and for "pause now".